A connection whose reading is paused because the registry queue is full can still be aged into silence when the connection is aged several times in quick succession. It can also be paused, and kept looking alive, when the peer has sent no complete frame. A held-back peer should count as heard from however often it is aged, but only if it has actually sent a whole frame.

Today `ReadStream` checks `SyscallQueueLoad` at the top of each loop pass, before it tries to parse anything. So a greeted connection can pause with nothing of the peer's waiting at all. The "heard" signal comes from `ResumeReadingWhenDrained`, which calls `mOwner->HeartbeatReceived` every time the resume timer fires. That has two faults. A peer that said nothing gets shielded from silence detection. And a truly held-back peer is protected only as often as the timer happens to run, so several `AgeConnections` calls in a row can still warn about it or drop it.

I am moving the load check to after a frame has parsed successfully, before `offset += consumed`. Pausing then means a whole frame of the peer's is waiting. That frame stays in `mReceived` and is probably parsed again on resume, so nothing is lost. I am removing the heartbeat from the resume check. Instead, the network side asks the transport directly whether it is holding the peer back, through a `HoldsPeerBack` accessor and a `HeardLocked` helper. That read crosses threads, so `mReadingPaused` becomes atomic, and only the transport thread sets it. The test should keep offering bytes until the pause is logged, then check the queue bounds. It should age the connection several times back to back and confirm it is still connected with exactly one pause logged. After releasing the lock, it should check that all frames arrive in order.